The test runner can only exercise the async stack and its ASIO driver. We need a run mode for the standard stack: a standard device under the standard kernel driver, with the standard ASIO driver registered and streaming. Its settings, rate and buffer size in frames, should be stored per user the way its control panel does. Without this, the standard driver goes untested.

Today the header offers only the async side. There is a hardware ID and module path for ovmlsaaso, register_asio_driver, which loads that DLL, calls DllRegisterServer and checks SOFTWARE\ASIO for QEL_ASIO_DRIVER_NAME, and store_settings, which keeps a rate and a buffer-size index. The standard stack needs the same registration step against ovmlsaso. I am giving it its own path under Program Files (x86) and the registered name "Orvan Marla Series ASIO". I could copy register_asio_driver, but the steps only differ in file name, Windows path and expected driver name. So I am pulling them into a helper in an anonymous namespace, and both public functions call it. The error messages need to name whichever DLL failed instead of hard-coding ovmlsaaso.dll, so I am narrowing the wide file name for them.

The standard driver stores its buffer size as frames, not an index, so settings need a separate function, store_standard_settings. It writes two DWORDs, "buffer_size,2" and "sampling_rate", under HKCU\SOFTWARE\Orvan\Marla Series ASIO. It returns false if creating the key or either write fails. The option parsing also has to reject --buffer-index and --via channel for the standard stack. Tests should cover registration finding the standard name, a missing DllRegisterServer export naming ovmlsaso.dll, and both registry values being written.